The ruby address sample puts a multi-kanji reading such as とうとふ after a run of kanji, but a reading outside 【】 belongs only to the one kanji before it. Those readings therefore overhang their neighbours, which contradicts the sample's own comment. Every reading should stand within its own base.

kRubyAddress writes whole words with one reading each: 東都府（とうとふ）, 青葉市（あおばし）, 若葉町（わかばちょう）, 三丁目（さんちょうめ）. Only 【桜ヶ丘】 is marked as a group. The comment assumes each reading spans its word and claims no reading exceeds twice its base. Outside a group, though, a reading attaches to the single kanji before it. So とうとふ sits over 府 alone and spreads across the room of its neighbours. The sample shows exactly the overhang it says cannot happen.

I could mark each word as a 【】 group instead. I would rather keep the sample showing both forms, so I give each kanji its own reading of at most two kana. Two kana at half size is as wide as one base. That rules out ちょう, so 町 becomes まち, and the third line becomes 一番地 with いち, ばん, ち. The group 桜ヶ丘 keeps さくらがおか: six half-size kana fill its three bases exactly. The comment needs rewording to match.

A test should check two things. It should count 15 base glyphs and 24 reading glyphs (Q14) in the address band. Each reading glyph should sit 56 units above a base on that base's line, horizontally inside that base's 112-unit advance.